The success screen and the processing screen both build the same scaffolding by hand. Each makes a fixed-divider vertical split view, a content pane holding a stretch-padded column, and a bottom bar with one button. The code is copied between the two screens and differs only in column spacing and button title. It should live in one place, so every screen with this shape is built the same way and a layout tweak doesn't have to be repeated per screen. Appearance and behaviour must not change.

Right now the success screen's constructor does the scaffolding by hand. It gives itself a zero-margin QVBoxLayout and puts a KVSplitView with fixed dividers inside it. It builds a content pane with KVScreenStyle::makeContentPane, adds a column layout with spacing 12 and opens it with a stretch, then adds its image, labels and box. At the end it closes the column with another stretch, adds the content to the split view, builds a button bar holding the Done button, and sets the stretch factors to 1 for the content and 0 for the bar. The processing screen repeats this almost line for line, with spacing 14 and a Cancel button.

I'll move this into KVScreenStyle as two steps, because the screen-specific widgets go in the middle. The first step takes the screen and the spacing and returns the split view, content pane and column. The second takes those parts and a button title, closes the column, attaches the bar, sets the stretch factors and returns the button. Each screen then connects its own slot to that button. I'm choosing two steps over a single callback-style builder so that the existing widget code stays as plain sequential statements. The screen still keeps m_splitView, because other code probably uses it.

The ordering has to stay exactly as it is. There is one leading stretch, then the screen widgets, then the trailing stretch, and the content must go in before the bar so that index 0 is the content and index 1 is the bar. KVScreenStyle will now need the KVSplitView and QVBoxLayout includes. A check should confirm that each screen still has two split-view children in that order, the same spacing and fixed dividers, and that its button still fires the same action.